The editor's UI classes still carry borrowed, prefix-heavy names: IControl, IGraphics, IGraphicsHeadless, IPointerMods, IPanelRect, IMenuList, IHVButtonKick, IHVPresetMenu, IHVOptionMenu, IHVPopUpMenuControl, IHVSwitchMidiLearn and others. They say nothing about what each thing does, and "IHVPopUpMenuControl" is really the tempo menu. The layer should use plain, descriptive names throughout, and every test that touches the editor (panel, locale and concurrency tests) should keep compiling and passing unchanged in behaviour. This makes the code readable to anyone new to it. No behaviour change is wanted.

The editor layer currently names its types after a framework style it no longer follows. There is a base IControl, a window type IGraphics with a headless variant IGraphicsHeadless, pointer modifiers IPointerMods, rectangles IPanelRect, menus IMenuList, and panel widgets with an "IHV" prefix. The prefix tells a reader nothing. The names also mislead: IHVPopUpMenuControl is only the arpeggiator tempo menu, IHVPresetMenu shows the program number and name, and IHVButtonKick is a latching button whose test here asks IsOn(). I want each name to say what the thing is.

The new names follow from what the classes do: Control, Editor, HeadlessEditor, PointerMods, Rect, MenuList, ArgbColour, LatchingButton, ProgramDisplay, OptionsMenu, TempoMenu, LearnSwitch and TextControl. The header files go with them, so ui/HeadlessGraphics.h becomes ui/HeadlessEditor.h. This is a pure rename. Drawing, hit-testing and layout must stay the same.

Three collisions come up. Once the base class is called Control, the headless editor's accessor Control(i) shadows the type inside the class and reads badly at call sites, so it becomes ControlAt(i). In panel::Panel, the getters ProgramDisplay() and LearnSwitch() would have the same names as the classes they return. That breaks the forward declarations and any use of the type inside the class, so they become ProgramDisplayControl() and LearnSwitchControl(). I could instead put the widgets in a namespace and keep the old getter names. But the panel header already forward-declares these classes at global scope, and adding a namespace only for this rename widens the change for no benefit. The testhost factory argument HeadlessEditor would in the same way collide with the new class name, so it becomes MakeHeadlessEditor, which also reads better as a verb.

Beyond the headers, the panel header's forward declarations, Panel's members and getter return types, and the widget classes' constructors and overrides all need updating. Every override's parameter types change, for example Render now takes an Editor& and HandlePress takes a PointerMods. The tests need the same treatment: this panel test, the locale test that prompts a knob for "0.25", and the concurrency test that finds the cutoff, resonance and learn-switch controls through editortest::FindBound. Any source file that includes the old header or spells an old name, which is probably the panel and editor implementation files and the helpers behind editortest::FindBound, still needs a look so nothing is left on the old spelling.

I have to be careful in the spots where the rename could quietly change meaning. In this panel test, ControlAt(i + 1) must still skip the background at index 0; the test checks that ControlCount() equals 1 + panel::kControlCount. The static_cast from Bound(code) to LatchingButton must still be valid for the key-assignment, hold and effects buttons, and the cast to OptionsMenu must still be valid for panel::kOptionsMenu. The options menu still has to grey the paste and startup-bank entries before anything is copied. The learn switch must still swap to the kMidiUnlearnImage strip after a right-click. The expected area of the first control stays {598, 342, 821, 358}, now written as a Rect.

For tests, I am not adding new behaviour checks, since none are needed. The existing suite is the pin. The layout table must still become the control list with only the lights hidden. A forty-pixel drag must still move the knobs as before, and the tweak panel must still open and close. The program display's NameText and NumberText must still follow renames and steps, for example "63" after stepping back. Lights must still reappear after effEditIdle on a newly opened editor. If the suite compiles against the new names and passes unchanged, the rename is sound.